The program links Qt Help, Qt PrintSupport and Qt Svg directly, so it cannot start at all where those libraries are missing. The manual, printing and SVG export should become optional extras. When they are not available, the program should still run, and those features should quietly do nothing instead of blocking startup.

At the moment `Program` builds `helpWindow_` by constructing a `HelpWindow` directly from `standardHelpFiles(setup_.programDir, {currentLanguage()})`. `showManual` uses that concrete type. `HelpWindow` pulls in Qt Help, and elsewhere `DataTableWindow::print` and `plot_picture`'s SVG and print code use `QPrinter`, `QPrintDialog` and `QSvgGenerator` directly, so the main binary depends on all of them. I'm moving these into a module reached through `extras()`, which returns a possibly-null `const Extras*`. The program then sees only an abstract `ManualWindow`, which `HelpWindow` now derives from. Its `load`, `page`, `showTopic` and `showContents` become overrides.

The `helpWindow_` factory asks the module for `manualWindow(...)` and returns nullptr if there is no module. `showManual` already returns early on a null window, so it only needs its type changed to `ManualWindow*`. The header's forward declaration and `WindowSlot<ManualWindow>` change with it. `svgBytes` now returns `std::optional`, so its callers probably need a look. Tests should pin down that a missing module gives a null manual, no SVG and no print without crashing, and that F1 still opens the right topic when the module is present.